The tool cannot open a description whose file name begins with a dash: "-dash.txt" is rejected as an unknown option, and there is no conventional "--" to end option parsing. After "--", every argument, including "--help" and a lone "-", should be taken as a file name, and two names should still be refused. While at it, the summary's placements line reads awkwardly and never says "placement" in the singular; it should read "textures: 1 texture map, 16 placements". The palette fault should say that a colour-mapped image is wanted for every texture.

ReadOptions walks the arguments and tests for help first, then each known option, then treats anything longer than one character that starts with '-' as an unknown option. Only what falls through to the last branch becomes the description, with "-" meaning standard input (a null source). So "--" is itself an unknown option, and a file such as "-dash.txt" cannot be named at all. I'll add a names_only flag that "--" sets. Help is honoured only while names_only is false. The test for a name, which is names_only, "-", an empty argument, or anything not starting with '-', moves ahead of all the option branches. If it stayed as the fallback, a name like "--files" after "--" would match its option branch first. With the name test up front, anything that reaches the end of the chain is simply an unknown option.

There are a few edge cases. A lone "-" still means standard input before "--", but after it, it names a real file called "-", so the null source applies only when names_only is false. A second "--" after the first is just a name. The "more than one description" error stays, and it should still fire for two plain names.

The summary now prints maps before placements, and both go through Count, so "1 placement" comes out right. The expected text in the Cli test and in the summary tests has to follow. The palette fault text grows "for every texture", and the FileChecks expectation changes with it. The new command-line rows should cover "-dash.txt", "--help" and "-" after "--", and two plain names.